ScriptReplacement keeps everything about tempwar3map.j in loose members scattered through the class. That covers the open handle, whether it is kept, its identity, the recorded rewrite snapshot and content, and whether the rewrite is complete. The checks that it still holds the rewrite are mixed in with the script logic. The class is hard to follow and easy to get subtly wrong. I want the temporary file's state and checks gathered in one place, with the same behaviour.

Right now ScriptReplacement holds temp_, temp_kept_, temp_identity_, rewrite_kept_, rewrite_ and rewrite_content_ directly. It also has check_rewrite and check_rewrite_contents as its own methods. converted() syncs the temp file and its folder and takes a snapshot. It drops the modified time where modified_time_moves_at_close() says so, rereads the content, and compares it with the rewrite. It refuses with kTempChangedReason on a mismatch. open_temp records the identity, and overwrite_in_place and copy_in_place reach into the snapshot and content. All of that is one concept spread across the script-replacement logic.

I'll move it into a TemporaryFile type, in its own header, built from paths_.temp. The type needs file() by reference, because open_temp assigns into it and status/keep_others_from_writing use it. It also needs identity(), rewrite(), rewrite_content(), record_rewrite() (the sync, status, content check), complete_rewrite(), check_as_recorded(), check_contents() and left_as_found(). I can't keep this as a plain struct of fields, because the checks would still be spread out. The two check methods come off ScriptReplacement. check_script_opened stays outside record_rewrite because it concerns the script. temp_ must be constructed after paths_, which the member order already gives. open_temp no longer sets an identity member, so TemporaryFile probably has to pick it up there; that needs a look. Tests should pin the refusal when tempwar3map.j changes between the mark and the copy. They should also pin that claim_of_state and temp_kept() report as before.